The journal is a single trimmed ring shared by every channel. Today a reader that follows only one channel is told it has a gap whenever the trim has passed its cursor, even when every dropped event belonged to other, busier channels. An idle or newly opened channel therefore reports losses it never had. A per-channel reader should report a gap only when events of its own channel that it had not yet read were dropped. Readers of all channels should keep today's rule. Callers also need to learn how many bytes a channel has received in total and how many of those were trimmed away.

Right now `Journal::append` pushes each event onto `events`, adds its size to `totalBytes`, and pops from the front while the count exceeds `MaxEvents` or the bytes exceed `MaxBytes`. It keeps no record of which channel the trimmed events came from. `read` sets `gap` to `after < oldest - 1` no matter whether `channelId` is set. So a reader filtered to "own" gets a gap as soon as "busy" traffic pushes the window past its cursor, even if nothing of "own" was lost.

I'll keep a tally per channel: total payload bytes received, payload bytes dropped, and the seq of the last dropped event of that channel. To charge a trim to the right channel without parsing the JSON again, I keep a deque of (tally pointer, payload size) that runs alongside `events`. That means `m_owners` is pushed and popped together with it. The tallies live in a node-based map keyed by channel, so pointers to them stay valid. A one-entry cache on the last channel saves a lookup on bursts from the same channel. The seq numbers kept in the journal run without holes up to `lastSeq`, so the dropped front event's seq is `lastSeq - events.size() + 1`. Then a channel reader's gap becomes `droppedSeq > after`, and an unfiltered reader keeps the old test. The predicate overload of `read` must follow the same rule.

Edge cases:
- A channel with no tally gets a default `Tally`, with no gap.
- A channel that was read to the end before the flood has `droppedSeq` at or below its cursor, so no gap.
- A channel that starts only after the flood has nothing dropped.
- Own events that were dropped unread do report a gap.

Callers that want the newest N bytes of a channel, or bytes counted up to a seq, get `cursorForNewest` and `bytesThrough`. Both walk back from the newest event, summing the `size` field. `cursorForNewest` falls back to just before the oldest kept event. Pane's receive pull probably changes to use these; that caller still needs checking.

Tests should cover four cases, checking the channel and all-channel gap flags, the events returned, and tally bytes and dropped bytes:
- idle and read, then pushed out by others;
- a new channel after others' traffic;
- own unread events dropped;
- own events kept while others' are dropped.
A separate case should check the byte helpers on two interleaved channels of different sizes.